Paragraph borders that include a line between paragraphs never show that line on the page. Only the top, left, bottom and right sides are drawn. When consecutive paragraphs share the same borders, the line between them should appear under each paragraph that has a like-bordered one after it, as word processors show it.

Right now TEParagraphBorders::css loops while index + 1 < sides.size(), so it always stops before the last side, Between. The kOffsets table has only four entries to match. Between only makes sense relative to the following paragraph, so css takes a flag, nextHasTheSame, with a default of false so existing callers stay the same. The Between entry is drawn as an inset shadow at the bottom, using the same "0 -{}" offset as Bottom. It is skipped when the flag is false, or when its style is outside kStyles, the same check every side gets.

The HTML writer's bordersCSS has to compare the next paragraph's borders text with this one's and pass the result in. Once a paragraph's look depends on its neighbour, its start can't be reused as is, so it has to be rebuilt whenever a Between side is present. emptyLine currently adds the borders CSS; that probably needs a look, and it should likely stop doing so. Tests should check three cases: Between is drawn only when the next paragraph has identical borders text, it is absent for the last paragraph, and it is absent when the next paragraph's borders differ.